When output goes to the recording route, SleepSeconds really sleeps. Release stamps and dSecsSinceStartMidiOut also read the machine's clock. The result is that a host writing a recording to a file waits in real time, and channel choices depend on how fast the host runs. On that route, time should be the recording's: sleeps should pass at once, and timing should be reproducible.

Today every time reading in the library goes through PlatformMilliseconds. That covers dwStartTime in FinishOpening, the release stamps in StopNote and StopDegreeOfPart, and dSecsSinceStartMidiOut. SleepSeconds always hands its time to the platform's sleep. On the recording route there is no device to keep pace with, so sleeping only wastes time. Worse, release stamps taken from wall-clock time make the choice among silent channels vary from run to run. My plan is to keep a recorder clock in seconds, zeroed when the recording output opens and in the test reset. SleepSeconds advances it under the export lock and returns at once. I also want one helper that every millisecond reading goes through. I prefer that to branching at each call site, so that no stamp can be missed.

The helper rounds to whole milliseconds and wraps modulo 2^32, the same as the platform counter, so the unsigned elapsed arithmetic keeps working. A clock past all reason, or a negative one, reads 0 instead of converting out of range. The test sets the fake clock to 777, then sleeps 1.25 seconds while recording. It should confirm that the fake clock is untouched, that dSecsSinceStartMidiOut returns 1.25, and that the release stamp StopScaleDegree returns is 1250. The header comment on the recording output should say all this.